The family-A editions have a form above the channel table with the lists Type, Field, Tx Power Rank and Manul Setting. The editor does not model that form today, so it never reads these settings from a loaded image and never writes them back. Each edition should describe its own form: the lists, their items, and how each choice maps to a settings byte. Loading, saving, and the view's layout should all follow that description, for every edition that has these settings.

Today an Edition carries columns, texts, new-document patches and a record codec, but nothing about the drop-down lists above the table. The editions keep these bytes in different places. Two-tone and CCIR use bytes around 0x80A–0x819 and also rewrite 0x811 with a fixed value on every store. Fleet keeps the same lists near 0x7D0, with no stamp, and reads a power rank past the range as 9. I want this difference to live in edition data rather than in branches inside the view, so I'm adding a FormList description and a list of FormStamp bytes to Edition. A form class and the Qt view can then just iterate over them.

A list stores its choice in one of two ways. A Value list stores base plus the index. A Bit list uses one bit, where set means index 0, and leaves the other bits alone. Loading must never fail. A byte below base maps to belowBase, which can be -1 for no selection. A byte at or above base+readableCount maps to aboveRange. Some lists also snap back to a fixed index when the user types into the edit field. Items can have a Chinese version, and the English items are used when that is empty. Editions with no lists get no form group.

Tests should cover these cases:
- out-of-range bytes map to the right fallback index on load;
- a Bit list round-trips without changing the other bits;
- stamps are written on every store;
- each edition's offsets point at the right bytes.